When the last-day guard rates an order on its own, the user gets a desktop notice saying so. Nothing yet checks what happens after that. The rating should show up in 评价记录 as the guard's, and clicking the notice should open that record window with the rating in it. The simulator test for the guard needs to cover this end to end, so the notice can't quietly stop leading anywhere useful. The file's header description should also say what the test now covers.

The simulator test switches the guard on at 12 hours. Orders close in 3, 11, 13 and 30 hours, and the 3-hour one is excluded. The test already checks that only the 11-hour order is rated 好评 with the chosen words, that a single notice goes out, and that the stored record has grade good, the chosen words and result rated. It stops there. It never proves the notice is clickable or that clicking it leads to 评价记录. That is the part users actually touch, so it needs coverage.

I want to drive the click the way a desktop would, not by calling a slot on the session. The notification recorder already owns a D-Bus connection. I can send an ActionInvoked signal on the recorder's path and service, carrying the notice id and the "default" action key. The id I expect is at + 1, which assumes the recorder hands out ids one after another; I should confirm that in the recorder. I wait a short 300 ms first so the notice is registered before the click lands. Then I QTRY_VERIFY that the session's ratingRecordWindow() exists and is visible. I check that its shown() list holds exactly one entry, and that entry's number is in11. I close the window afterwards so it doesn't leak into the next case. The test needs the record window header and QDBusMessage included.

Two things need a look elsewhere. The session has to expose ratingRecordWindow(), and the window has to expose what it is showing. The header comment also gets rewritten to describe the click and the re-read of stale deal times, which the next test case already covers. Separately, GuardControl's constructor is being made explicit, which is a small unrelated tidy-up.